When sorting by a column, rows whose first key bytes tie, such as long texts with a shared start or numbers with more digits than a double holds, are re-read one group at a time, and each group's whole sort keys are held at once. Large or many tie groups make this slow and memory-heavy. Ties should be settled with memory that stays bounded, without re-reading each group on its own.

Today `sort_rows` gives each row an eight-byte key in one pass. Rows whose keys tie but whose values may differ are then re-read group by group. Each group's sort keys are kept whole, up to `group_key_bytes` (16 MiB), and a larger group is settled in rounds of a few key bytes. When a column has many small tie groups, that means many separate re-reads scattered across the file. I want to re-read the ties in file order, many groups together, and key each row by its next eight bytes, repeating until the order is settled. The limit then counts rows rather than key bytes: `sweep_rows`, about 4M rows at eight bytes each, with a larger group read on its own.

The sort code has to change with this. The bit set needs a way to find the next set row and to reset bits shared across threads. It also needs row-and-position pairs packed below 2^32, and a test for whether a number's double orders it: within 15 digits and between DBL_MIN and DBL_MAX. Tests should cover deep shared prefixes, huge or tiny numbers, a single group larger than `sweep_rows`, and empty values still sorting last.